The image file view tests build their sample images by hand, and every test repeats the same steps: create a QImage, fill it, open a QBuffer over a QByteArray, and save into it. This boilerplate hides what each test is really checking. One test also writes its "changed elsewhere" image straight to disk with QImage::save instead of going through the tree-writing helper the fixture uses for files. I want the tests to say in one line which image they want: its size, colour and format. Disk writes should go through the same path as other test files.

Right now replacedImageIsWrittenInTheFormatItsNameAsks and imageChangedElsewhereShowsWhenUntouched each build an 8×8 red RGB32 image, open a QBuffer over a QByteArray, and save into it. The first uses the fetched format and the second uses "PNG". The second test then makes another 30×15 green image and saves it with QImage::save directly to m_bundle plus "/Default.png". So the same build-and-save sequence appears three times with only size, colour and format changing. One of the copies also writes to disk by a different route than the rest of the tests probably use.

I'll add a small helper in an anonymous namespace at the top of the file. It takes a QSize, a Qt::GlobalColor and a format string, and returns the encoded bytes. A file-local free function fits better than a fixture method because it needs no state. The anonymous namespace keeps it from leaking into other translation units.

One thing is lost: the current code checks the bool returned by save() with QVERIFY. The helper ignores that return, so where the format comes from test data I'll check that the returned bytes are not empty. This catches a format the build can't encode without needing the helper to report failure some other way. In the PNG-only test I pass the helper result straight into openView, because PNG encoding is always available.

For the external change, I'll write the encoded green image through Tree::write(m_bundle, "Default.png", bytes) and verify its result. That keeps file creation consistent with how the fixture probably seeds files elsewhere. I still need to check that Tree::write exists with that signature and overwrites an existing file, since this test depends on replacing the file the view already loaded. The test behaviour should stay the same. The data rows still decide whether a local paste happened and what size the view should show after hide/show. The 30×15 image from elsewhere must still differ from both the 8×8 original and the 20×10 paste so the expected size stays unambiguous.